Index lookups, inserts and deletes are slower than they need to be. Every descent compares keys through a general per-probe call, and it tallies the keys to the left of the leaf even when the caller discards that count. Make descent cheaper without changing any search result.

Today Insert and Delete declare a throwaway int64_t before and pass it by reference to Descend, along with the path. So Descend always does the work of summing subtree counts, although only ordinal searches probably need it. I am changing Descend to take TPath* and int64_t* so each output is optional. Both callers here still need the path, so they pass &path and nullptr for before. Descend then needs a look so it skips the sum when before is null, probably by calling a helper that sums an interior page's counts only when asked. A pointer is clearer than an overload, and clearer than a dummy variable that hides the cost.

Separately, the binary search in ChildIndex uses a prepared probe. Bytewise keys of up to 16 bytes compare as one or two big-endian numbers, and longer ones compare with memcmp. Collated keys still use the full comparison. The risky cases are prefix lengths below the full key, around 8 and 16 bytes, and descending order. A test should check SearchFirstAtOrAfter and SearchLastAtOrBefore ordinals against a sorted model at those prefix lengths, for non-locale keys only.